`vexofont check` reports a missing option value, or a value an option refuses, as "unknown option". Each subcommand also words the same command-line mistakes differently. Every command should describe each kind of mistake in the same accurate words, so users get consistent guidance.

ReadCheckOptions sends kUnknown, kNoValue and kRefused to one message: "unknown option '<arg>' (see vexofont check --help)". So `--size` with no value is called unknown, which is plainly wrong. Only kExtraName has its own text, "more than one configuration". The dump, show, make and preview readers each keep their own switch, fonts keeps a chain of conditions, and their wording drifts. Make even reports an extra name as a missing value. The parser also files a flag given a value, like `--quiet=1`, under kUnknown, so no command can tell the user the real problem.

Fixing check alone would leave the drift in place. So I'm putting one wording function beside ParseCommandLine. It takes the command name and the noun for extra names, or nullptr for commands that take no names or any number of them. I'm giving flag-with-value its own fault. Check then needs just "configuration". The parser test's `--quiet=1` case has to expect the new fault, and a new test should pin each fault's exact text, including the nullptr form and the empty text when there is no fault.